The stock text import misreads files in several quiet ways. Files saved as UTF-16 or in the workstation's 8-bit code page come in garbled. A file with bare CR line ends counts and parses wrongly. Fields past the 37th vanish without a word. Grouped numbers such as "1,000" can slip through as some other value. Over-long descriptions, control characters and prices whose mark-up cannot be stored are not refused clearly. The import should read each file correctly and report what it could not take. The closing message should name the encoding it used.

Today `TextFileImport::run` opens the file with `QFile` in text mode and reads it through a `QTextStream`. It sizes the progress bar with `countLines`, which counts only '\n' bytes. Nothing decides the encoding, so the stream's default applies. A UTF-16 file, or a Latin-1 file holding "Café crème", does not come through as written. A file that ends its lines with CR alone counts as one line, and its lines are never split apart. When a line has more fields than `TextImportLine::kFieldCount`, the extras are dropped without notice. The closing text reports only new and edited records.

I want the reading pulled out of the run loop into one place. That place opens the file, detects the encoding, and yields lines and a line count that agree for LF, CR LF and CR. A byte order mark settles UTF-8 or UTF-16. Otherwise, valid UTF-8 is read as UTF-8, and anything else falls back to the workstation's 8-bit encoding. The outcome carries the encoding's name, and `closingText` appends "File Encoding : " and that name. The existing closing-text check therefore has to grow by that line.

Extra fields should be reported, not refused, because the first 37 fields still import correctly. The outcome counts the lines that had extra fields and keeps the first few line numbers, up to a fixed number. The warning names those lines and adds "and N more" for the rest, so a long file cannot make the message huge. Numbers get one strict reader shared by the text and sheet imports. It accepts a plain decimal with "." or the locale's separator, an optional sign and surrounding spaces. It refuses grouping, exponents, infinity, nan and a sign with no digits.

The hard case is German "1.000". If "." is always a decimal point, it reads as 1. But a German user probably means a thousand, so a point followed by exactly three digits is refused in that locale. In "en_US" the same text is 1.0. The line check also refuses a description wider than its 40-character column, and any control character, NUL and U+0085 included. Its message names the field and the code point. A price whose mark-up overflows the column is refused before the batch is written, with the price and cost in the message. Classification codes are different: the first run already cuts them to their columns, so the second run must cut them the same way, or the same line will not re-import.

The sheet import's `SheetCheck` probably needs the pricing settings passed in so it can refuse the same overflows. It should also apply the same number rules and column widths, so the two imports agree.

The tests should pin down several things. A UTF-8 file, a UTF-8 file with BOM, a UTF-16LE file with BOM and an 8-bit file must all store "Café crème", and the closing text must end with the encoding's name. An 8-bit file must report some encoding other than UTF-8. Extra fields must produce the warning naming line 2. LF, CR LF and CR, including leading and trailing blank lines, must each import both records with the correct last field. The number table must be checked under the C, de_DE and en_US locales, restoring the default afterwards. Each new bad-line case must give its exact message, and long codes must re-import unchanged on either engine.